The string helpers can split text only at the first separator, so callers who need everything before the last separator must write the loop themselves. Copying a C string also fails when the pointer is null, where callers expect plain empty text. We want a split at the last separator that behaves like the existing one, a copy from a C string that turns null into empty text, and tests for both.

SplitHead cuts the text at the first separator through a shared CutAt helper. It puts the part before the separator in head and leaves the rest in text. When there is no separator it moves the whole text to head, empties text and returns false. I am adding SplitTail, which passes rfind to the same CutAt in place of find. It needs no separate no-separator handling, because the fallback behaviour comes along with CutAt. CX_Copy takes only a std::string today. A const char* overload returns an empty string for null, and otherwise constructs the string as usual. Both go in the header next to the existing declarations, with their comments.

The test file already holds a table of split function, text, expected result, head and rest. I am widening that table test to cover both functions rather than writing a separate test for the tail case. "a:b:c" should cut into "a:b" and "c", which pins down that the cut is at the last separator. "abc" should move to the head and return false, the same as SplitHead. I will also add a CxCopy test that casts nullptr to const char* explicitly, so the overload with the null check is chosen and the null path is actually tested, and that checks an ordinary literal is copied whole.